The held-back limit for printers that lack a descriptor is defined twice, once for the rollout and once for the failed-connection retry. The two copies can silently drift apart. Both paths should read one shared limit so they always agree.

Today `Rollout::localFault` and `FailedRetry::failed` each compare a printer's `localFaults` count against their own file-local `maxLocalFaults` of 50. Both compare with a strict less-than, so a printer is held back only while its count is below the limit. Both depend on `ConnectAttempts`, which governs connection attempts, so I will make the limit a public static constexpr member there and drop the two anonymous-namespace copies. A shared header of constants would also work, but it would add a file for one value. The comparisons stay exactly as they are, so behaviour does not change.

While touching this area I will also reflow the `KELM_EXPECT_BOX` call in the retry test, the one expecting the "Nie połączono ponownie z drukarkami: 1." box. The formatted string argument now fits on one line. The expected title, buttons and detail text stay the same, so the test should pass unchanged.